The header comments on the deal-display methods say they only draw and play sounds, and that the pointer reset undoes an hourglass set by card clicks. Both are now inaccurate. The comments should say what these calls really change, so anyone editing the game flow isn't misled.

Right now the comment over the display section says the game flow calls these methods and that they only draw and play sounds. That is no longer accurate. The discard screen fills tmainchien and makes the taker the seat to act. Showing a handful sorts it from the highest trump. A caller that trusts the comment could call the discard display expecting no state change and be surprised when the acting seat moves. The note on PointeurDefaut has the same problem: it says card clicks set the hourglass. The reset really has to handle two cases, an hourglass set on the window and one set as the application's override cursor.

I am only changing comments, so the behaviour stays as it is. I need to check the implementations of the discard screen, the handful display and PointeurDefaut against the new wording. Since nothing runs differently, there is nothing new for a test to pin down.